Saving a text file or raw bytes replaces the target through a temporary file and a rename, but when that fails the caller only gets false. Nobody can say which file failed or why, whether the disk was full, permission was denied or the folder was missing. Saving should still never leave a half-written file behind. On failure it should report the file's path and the operating system's own reason, so the launcher can tell the user or write it to the log. A short write must be detected reliably.

Right now writeFileAtomically opens the temporary file with std::ofstream, writes, flushes and checks the stream state. On any problem it removes the temporary and returns false, and a failed rename does the same. writeTextLines joins the lines with CR LF and reports the same bool. A stream in a failed state carries no cause, and the close in the destructor does not report an error at all. So a disk that fills up while the data is being flushed on close can go unnoticed, and then the rename puts a truncated file in place of a good one.

I'll switch to C stdio. I open the file through a small helper that uses _wfopen on Windows, so the wide path from fromUtf8Path still works, and std::fopen elsewhere. Then fwrite, fflush and fclose each get checked. I keep the first errno that turns up, so a later call cannot overwrite the real cause. Once any error is recorded, I remove the temporary and return a Failure built from strerror of that value. For a rename failure I copy ec.message() before calling fs::remove, because the remove reuses ec. The message names the path the caller passed. Both functions return Result<> instead of bool, and the header comment needs to say what the failure carries. Callers that tested the bool probably still compile through Result's bool test, but they should be checked so they pass the reason on. Other interfaces, such as process starting and sign-in, are moving to Result in the same way.

The test should force a real short write. It limits the file size to 4096 bytes and writes a 10000-character line over an existing file. Then it checks that the result is a failure, that the reason contains the path, that the old content is unchanged, and that no temporary file is left in the folder.